The meal view query only works on the SQLite file store. The project is adding a second database engine, probably a server database judging by the information_schema checks elsewhere. With that engine, the stored meal time has to come back as text in the same form the file store gives. Otherwise the view cannot read times consistently. Both engines must return identical meal view rows.

Today MealViewCommand::sql is a constant string built once with Foods::perUnitColumns. It selects Meals."When" directly. On SQLite that column is TEXT, so the value arrives already as text. On the other engine the column is probably a real timestamp type, and it would arrive in that engine's native form. Code that later reads the time as text and expects the stored layout (the report, for one, takes a 10-character date part) would then break. The cleanest fix is to let the dialect layer render the selected time as text. Dialect::whenText takes the engine and a column expression. That means sql becomes a function of Engine, and execute passes connection.engine().

I only wrap the selected column. The WHERE bounds and ORDER BY keep comparing the raw Meals."When", so ordering and index use stay native and the bound begin/end values still compare against the stored column. The report command and Meals::byId need the same treatment, and so does the last-meal subquery in Clients. A test should run the meal view on each engine and check that the returned time strings match exactly, including at the day boundaries of the span.